quillon-query keeps its own copy of how the data files are found: their names, where they lie, which missing ones stop it, and the missing-files message. The window's start-up has its own copy too, so the two can drift apart. The tool should load the data set exactly as start-up does, from one shared definition, so its results keep matching the window.

The header for the query run currently defines kCatalogueFileName, kPriceListFileName, kRatesFileName and kMissingFilesMessage. Its source file has private helpers: InFolder, which falls back to a name in a folder, and IsPresent, which treats a folder of that name as absent. It also defines CommandLinePage, which sets the flags for the one-argument mode by hand. In QueryPageFor, the click rules between query by frequency and query by loss are written out inline. All of this copies engine and window behaviour, and copies tend to go stale. I plan to move the file names and the path and loading logic into a shared engine data-set unit. The argument help text and the benchmark will take the names from there. The flag handling will call shared page rules such as SetByFrequency and SetByLoss instead of setting the flags directly. CommandLinePage leaves this header. I still need to check where its callers end up.

SelectOrAdd now appears to return an index, so the connector assignment has to look the entry up in the list. RunTool needs rewiring to use the shared loader. Tests should fix where each file lies: the catalogue and rates file beside the program, and the price list in the data folder. They should also cover which missing files get reported and what has been loaded when a catalogue row is bad.